Stopping the trap receiver can lose traps that already arrived. Datagrams still in flight when the receiver stops should all reach the callbacks, in order, before the stop returns. Anything lost should appear in the statistics, so none vanish silently across a stop-then-restart.

Today stopThenStartSamePort calls nrvStop and then checks the status and that the port is free again. It never shows that datagrams which arrived just before the stop were delivered. A receiver that simply closes its socket on stop would pass, even if it dropped whatever the kernel or its own queue still held. I want the test to send a burst of 3000 captured coldStart traps and stop right away. Then every one must be either a record or counted in kernelDropped. The abandoned counter must not move, because a stop that finishes in time leaves nothing unhandled.

Comparing statistics before and after, rather than absolute values, keeps earlier tests from affecting this one. The kernel may still drop datagrams under load, so that count is allowed; a silent loss is not. Afterwards I clear gRecords under gMutex so the later restart checks start clean. Ordering is checked more strictly elsewhere, in the syslog burst test.